The magnetometer file export (MMC and MPU) only works from record tables that are fully in memory and can be read at any position. The other exports are moving to records that are read one after another and whose reading can fail partway through. The MMC and MPU writers should accept that kind of source too. When the records cannot all be read, the output stream must be marked as failed rather than left as a quietly truncated file. The MPU file must still begin with the direction the MMC file ends with.

Today `WriteMagFile` takes `RecordTables` and loops over positions 1 to `ObcCount`, calling `tables.Record`. `StartDirection` relies on random access in a second way. For the MPU file it walks the OBC records backwards from `ObcCount`. It stops at the first record whose MMC x and y pass `HasDirection` and returns `MagDirection(x, y, 0)` for that record. A source that can only be walked forward, and whose walk may fail, supports neither loop. I want both functions to take a `RecordSequence` and read records only through `ForEachRecord`. That call reports whether every record was delivered.

Without backward reading, I get the start direction with a forward pass. I carry a running value, starting at 0, through `MagDirection(x, y, last)` for each OBC record. The intent is that a record with no direction of its own hands on the previous one. The value left at the end would then be the last direction any record had, which is what the backward search found. I still need to check `MagDirection` to confirm it returns `previous` in the no-direction case. With no OBC records, or none with a direction, the result stays 0, as before. The MMC file still starts at 0 without reading anything.

Another option is to derive the MPU start from the MMC writer's final `dir` and pass it across. I reject that because the two files are meant to be writable independently, and the streaming test checks the MPU file "written apart from the MMC file". Buffering the records in memory would work against the point of streaming. So the MPU export makes two passes over the sequence. That costs a second read, which I accept.

Failure handling needs care. If the first pass is incomplete, the start direction is unknown. `StartDirection` returns an empty optional, and `WriteMagFile` marks the stream failed and returns before writing even the header. That way nothing is written from a guessed direction. If the main pass is incomplete, I call `stream.MarkFailed()` after the loop, which matches what the beacon CSV, table CSV and JSON lines writers do. The reserve estimate now uses `records.SizeHint(TableKind::Obc)` instead of `ObcCount`. The loop body stays the same: it appends the stamp field and the numbers line, then calls `LineDone`. It becomes a lambda so that `out`, `numbers`, `dir` and `stream` are captured by reference.

Around this, `MagFilesTexts` keeps taking `RecordTables` and wraps them once in a `TablesSequence`. That one wrapper serves both writers. The source file needs the new include, plus `<optional>`. The declaration of `WriteMagFile` in the header has to change to match. Every caller needs a look, including the streaming tests, which should build one `TablesSequence` and pass it to each writer.

Tests should pin down three things. Streamed pieces must join into exactly the text that `MagFilesTexts` produces, for both MMC and MPU, with the MPU file written on its own. The MPU start direction must still equal the last MMC direction when the final OBC records have no direction. A sequence that fails partway must make `Finish` return false. For the MPU file that failure should happen before any line is handed on.